Parsing a resource and registering it in a bundle take more instructions than they should. A run that parses two resources of 18 messages each and looks up 17 of them spends thousands of instructions on work that produces nothing: each entry is moved and destroyed more than once on its way into the body, each identifier is copied into a string before anyone needs it, and a failure is recorded at every entry line just to decide that a line is not blank. I want that cost gone. The parsed results, spans and reported syntax errors must stay exactly the same.

Today an entry is handed along by value at every step. `message()` returns an optional Message. `entry()` wraps it in `Entry(...)`, the optional wraps that, and `BodyAssembler::add` takes its `Entry` by value. Each of those hops costs one more move and one more destruction. `comment_line()` and `term()` feed `entry()` the same way. I plan to build the `Entry` once, inside the optional that carries it, using `std::in_place` together with `std::in_place_type` of the parsed kind. I will also make `add` take an rvalue reference. For messages I will go further: `message()` itself will return an optional `Entry`. A new helper will do the trailing `line_end()` check and the reset to `start`, so the message never sits in an optional of its own. I would rather do that than keep `message()` returning a Message and accept one extra move for every message.

`identifier()` currently builds a `std::string` and callers move it onward. I will have it return a `string_view` into `src_` instead. Every caller that keeps the name then makes the string once, where it stores it: Message and Term ids, attribute names, variable, function, message and term references, variant keys, named arguments, and the failure details. The view only lives within the rule that took it, and `src_` outlives the rule, so no caller keeps a dangling view. I still need to go through each caller. The attribute accessor in `inline_expression` can simply assign the view to `std::optional<std::string>`, so it does not need an explicit emplace.

In the blank-line loop in `parse()`, calling `line_end()` on a line that is not blank records a failed rule at every entry. I will check `at_end()` and `at_line_end()` before taking anything. If the line has content, I reset to `line_start` and break, exactly as the code does now, except that no failure is recorded. Otherwise I take `line_end()`, and break if the cursor has not moved. That keeps the old meaning of the `pos_ == line_start` case. Spaces followed by the end of the text still count as a blank line. The risk is the reported error. If the recorded failure was ever the farthest one and ended up in a `SyntaxError`, dropping it would change the output, so I need to check how failures are compared.

`literal` and `expect` will move inline into the class so that a constant token becomes a short byte test. `literal` will use `starts_with`, which means the same as comparing against the substring. The failure path stays out of line as a small function that records `ExpectedToken`.

Other parts change along with this. The bundle's id tables will hold pointers into resources the bundle keeps, instead of moving entries into their own storage. So `Bundle` must become move-only, and the lookup pointers then stay valid for as long as the bundle does. The tables will sort by length and then by bytes. I need to confirm that nothing iterates the tables expecting alphabetical order.

Tests should pin down the whole parse output of sample resources: entries, spans, attached comments and junk. They should also pin the exact syntax errors for bad input, including a non-blank line right after blank lines, a resource ending in trailing spaces, and a message followed by junk on the same line. They should check that attribute names, reference ids and variant keys still come out with the right text, and that a bundle still finds every message and term after being moved.